The TCP block socket reaches into the MIME library just to Base64-encode the HTTP proxy credentials. That couples the networking layer to mail-format code it otherwise has no use for. Generic encoding helpers should come from a shared, neutral place. Tunnel behaviour must stay exactly as it is.

Right now TTCPBlockSocket::HTTPTunnelDoConnect builds a CONNECT request. When FHTTPTunnelUser is set, it adds a Proxy-Authorization: Basic header whose value comes from mime::EncodeBase64 of user, colon and password, and it pulls that in through mime/Codings.h. The socket only needs a Base64 encoder, not anything MIME-specific. The encoding helpers, together with the ASCII, UTF-8, code-page and large-buffer utilities, are moving into a support namespace and a support/ include directory so that net, mime and smtp can all depend on them without depending on each other.

Here the edit is small. I point the include at support/Codings.h and call support::EncodeBase64 instead. The header text and the encoding result should be byte-identical. Every other caller has to switch as well: the Charsets code, the SMTP sender, the MIME and mail tests and the benchmark. Any leftover mime:: reference to these helpers will fail to compile, which makes missed spots easy to find. A test of the tunnel's authorization line, or the existing SMTP AUTH LOGIN expectations, should show that the encoded credentials are unchanged.